The knowledge of the SPIDER header is copied by hand across the reader, the writer, the test helpers and the section gatherer: word numbers such as 12 or 22, byte offsets such as 88 and 100, byte-swap code, and count saturation. The gatherer also calls a compiler builtin directly. I want one shared definition so these places cannot drift apart.

In `gather_section` I copy each record's samples into the section. When the file's byte order differs from the host's, I reverse every word with `__builtin_bswap32`. Elsewhere the same logic keeps reappearing. The volume I/O has its own `to_big`, `get_word`, `put_word` and `count_of`. The SPIDER reader has a second `count_of` and writes `4 * (number - 1)`. The test writer shifts bytes by hand, and `minimum_file_bytes` is a bare 88. I am putting the word numbers, `offset`, `get_word`/`put_word`, `count_of` and a `big_endian` word conversion in one `spider/header.h`, and I am switching every caller to it. I am not adding yet another local helper.

For the gatherer, I include that header and replace the builtin with `spider::header::big_endian`. I also tighten `swap` to "file is big-endian and the host is not", which is the case where that conversion actually reverses bytes. A little-endian file on a big-endian host still swapped under the old condition, so that case needs a separate look before I rely on it. A test should write a big-endian volume with the shared `put_word`, gather one section, and check that the values match the input exactly. A second test should check that `count_of` still saturates NaN and out-of-range words.